Every auxiliary import opens the file, reads the working company and walks the lines, and each one has its own copy of that loop and builds its messages by hand. The regional codes import should share that opening and line walk with the other imports. It should keep its rule that a bad line, or no line at all, changes nothing.

Today RunRegionalCodesImport calls StartAuxiliaryImport into an AuxiliaryStart and then loops over start.lines. It stops at the first line that has no working company, fails ReadIdRegLine, or names another company. In that case it clears kept, so the empty-kept check reports kIdRegFormatText with the Stop icon. The chain, normalised-stops and Olvi imports repeat the same opening and loop, and some of them count line numbers by hand. I want the walk done in one place: a template that runs the shared start and then hands a callback each line with its number from 1 and the company. The callback returns false to stop early. A template that takes a lambda keeps the per-import logic local, and it avoids handing every import a line vector it has to walk itself.

For this import the lambda clears kept and returns false on the first bad line, so the all-or-nothing rule still holds. An empty file still ends in the format message. When the file cannot be opened, the walk returns false and the result goes back carrying the message that the file could not be opened. The result now derives from Outcome, so messages go through Tell. A test should check that a good file followed by one foreign-company line stores nothing and reports the format message. It should also check that a missing company yields both the no-company notice and that message.